Every time a one-time code is generated, decoding the stored base32 secret goes through the one-time password library's decoder. That decoder copies the secret text into its own memory and frees it without wiping it, so a copy of the secret is left behind in freed memory on each call. Our wrapper can only wipe the decoded output, not that internal copy. The secret should be decoded without leaving any unwiped copy behind. Valid input should still produce the same key bytes, and malformed input should still be rejected rather than giving a partial key.

Right now DecodeBase32Secret calls EnsureOathLibrary, then oath_base32_decode. It takes ownership of the malloc'd result with a unique_ptr whose WipingFree deleter wipes and frees it, and finally copies the bytes into a SecretBuffer with CopyOf. That handles the output, but the library copies the input text into a buffer it frees unwiped, and I can't reach that from outside. Wrapping the call differently won't help. The decoder itself has to be ours. Base32 is simple enough that writing it here costs less than working around the library.

I'll check the input first. It must be non-empty, every character must pass IsBase32Letter, and the length must pass IsWholeEncoding, which already rejects tails of 1, 3 or 6. Then I allocate a SecretBuffer of size*5/8 bytes and decode straight into it, so there is no temporary copy. Each letter maps to five bits: A–Z give 0–25 and 2–7 give 26–31. That mapping assumes the letter check only lets through uppercase letters and the digits 2 to 7, which I should confirm. The bits go into a small accumulator masked to 12 bits, which is enough because at most 12 bits are ever pending. A byte is written whenever eight or more bits are pending. Any leftover trailing bits at the end are dropped. I wipe the accumulator before returning. Padding characters aren't handled, so I'm relying on the input arriving already normalized by NormalizeBase32Secret. The includes for OathLibrary, liboath, cstdlib and memory can go, and WipingFree goes with them. EnsureOathLibrary is probably still needed wherever codes are generated, so I'll check that its other callers still include it.

Tests should use the unpadded RFC 4648 vectors, such as "MY", "MZXQ", "MZXW6" and "MZXW6YQ", to pin both the bytes and the output length. They should also check that empty input, lengths with a tail of 1, 3 or 6, lowercase letters and characters like 0, 1, 8 and = all return nullopt. Finally, a typical 32-character secret should decode to 20 bytes.